A company created with the command-line init has no background picture: the main window has nothing to tile behind it. A new company should name a starter picture in its record and lay that picture down in its folder. The picture must be a real bitmap the window can tile, and the folder must still pass the checker cleanly.

Today init runs a list of starter steps from BuiltInExtensions. One step writes the company file block and another writes the start-up file LastCo.Dat. None of them writes a background picture. The record's background path is probably left empty, so a freshly made company shows no tiled background. The GUI startup test already checks that a named bitmap gets tiled, but that bitmap is made by the test itself, not by the starter folder. I want init to write a qzt8.bmp file and have the record name it, using one more entry in the starter step list. Adding it there, next to the other files the starter folder creates, is better than special-casing it elsewhere.

In the CLI init test, I check that kBackgroundPath in the record reads "qzt8.bmp" and that the file starts with "BM". The existing "check" run in the same test then confirms the checker still finds the folder clean. On the GUI side, a test creates the starter background, makes a company, and opens the form. It asserts that no prompt appears, that the background is on, and that the tile is 64 by 64.